The same hex-digit parsing helper is copied in at least three places: URL percent-decoding, a Qt-based JSON-style reader's \u escape handling, and the inventory stock summary parser. Each copy is maintained separately. There should be one shared routine so all three behave identically and fixes land once.

Right now Url.cpp has an anonymous-namespace hexValue, the Qt reader header has a private static hexDigit, and StockSummaryRecord.cpp has its own file-local hexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers check for a negative result and then reject: percentDecode returns nullopt, and the \u readers return false. I'll move this into a common text header as text::hexDigitValue and delete the local copies. Keeping the exact contract (int result, -1 when the character is invalid) means every call site only swaps the name, and the existing `< 0` checks keep working.

A common location fits because the Qt header and the plain std::string server code both need it. So the helper must not depend on Qt. Each file also needs the new include. A unit test for the shared function should check the three ranges and their boundary characters, with 'g', 'G', '/', ':' and '@' returning -1. The existing percent-decoding and \u-escape tests should still pass.